The EcoShot reverb picks its eight-lane vector path whenever the CPU reports AVX2, but that path is now meant to be an AVX2-plus-FMA kernel. A CPU with AVX2 and no fused multiply-add must not land in it. It should fall back to the plain scalar processing instead.

Right now RevTamselEcoShot::process sends the block to runLanes whenever platform::cpuHasAvx2() is true. Otherwise it uses run<true> or run<false>, depending on whether any section's lengths are gliding. The lanes kernel is to be an AVX2 and FMA kernel, matching how the phaser's fused kernel is handled elsewhere. Fused instructions on a chip without FMA would fault, and there are parts and virtualised environments that report AVX2 without FMA. So I add platform::cpuHasFma() to the condition, which keeps the scalar templates as the fallback. The comment above runLanes should also describe it as the AVX2 and FMA kernel.

The runLanes body and its compile target attributes probably need a look too, so they allow FMA. Tests should probably do what the phaser test does. That means skipping when FMA is absent, then comparing the lanes output with the path forced through restrictToBaselineCpu, using a relative RMS bound rather than exact equality, since fusing changes rounding.